Whole numbers are read in several places, including the engine protocol's Number helper, and each place parses them its own way. Some are strict and some are loose. Every numeric word or argument should be read by one rule: whole, in range, nothing extra.

Today Number in the protocol code calls std::from_chars into an int. It accepts the word only if parsing succeeded, consumed the whole word, and the value lies between low and high. That rule is fine here. But the arena's bestmove reply and its --games/--seed/--ms arguments go through strtol, which accepts trailing junk or ignores it, and the environment reader repeats the from_chars dance. Rather than copy the strict check everywhere, I'll route all of them through the shared files::ParseInteger(word, low, high), which returns an optional long long. That drops the <charconv> include here.

Number keeps its signature. It writes value only on success and returns whether a number came back. The cast to int is fine because the bounds are ints. A test should pin that trailing characters, an empty word, values just outside low and high, and overflow are all refused, and that value is left untouched on failure.